The simulated instrument's script download can time out although the PC kept sending. The stall is measured from when the firmware loop gets around to reading the bytes, not from when they arrived. If the firmware is busy, for example blocked sending a console echo, queued bytes look stale and a good download gets dropped. The stall should be timed from when the bytes actually came.

Today `received` queues only the pipe and the bytes in `inbox_`. `run` later drains the queue and calls `handleBytes`, which calls `checkDownloadTimeout(Clock::now())`. Both `onLoadScript` and `takeScriptBytes` reset `downloadDeadline_` from `Clock::now()`. So the deadline depends on when the loop gets to the data. A firmware thread stuck in a send for a while processes a backlog late. That backlog includes the loadscript command itself, bytes that came quickly, and the next command. Its timing is then judged by processing time, which gives the wrong result.

I'll stamp each chunk with `Clock::now()` in `received`, under the queue lock, and carry that stamp in the queued entry. Before processing, `handleBytes` records the stamp in a member, so `onLoadScript` and `takeScriptBytes` can base the deadline on it without new parameters threading through the command dispatch. The timeout check also uses that stamp. The header needs the struct declared before `handleBytes`.

The test should cover both cases. In one the firmware reads at once. In the other it is blocked in a held echo send from before the loadscript until after "run" arrives, and the incomplete download must still be reported as incomplete. That case needs the test port to be able to hold sends.